The state-store header lets callers drop results that carry meaning without any warning. A failed `execute` or `commit` can be ignored. So can a `step` whose result code is never checked, a `nullptr` from `open`, or a column read whose value is thrown away. Each of these silently turns a storage failure into lost or wrong state. I want the compiler to flag every place where one of these results is discarded. Where ignoring a result is really intended, the code should say so explicitly. That way a future mistake surfaces at build time rather than as corrupted fixtures.

Right now every member of `StateStore`, `Transaction` and `Statement` that returns something can be called as a bare statement. The `StateStore` members are `open`, `db`, `lock`, `changeStamp` and `execute`. The `Transaction` members are `begun` and `commit`. The `Statement` members are `ok`, `step`, `run`, `text`, `blob`, `number` and `isNull`. Nothing stops a caller from writing `tx.commit();` or `stmt.run();` and moving on as if the write happened. The return values are the only failure signal these wrappers give, so dropping them is almost always a bug. Marking these declarations `[[nodiscard]]` makes that a compile-time warning. I'm leaving the `bind` overloads and `bindBlob` alone, because they return `Statement&` for chaining and discarding that reference is the normal use.

The annotation will expose the places where ignoring a result is genuinely deliberate, and each one needs an explicit `(void)` plus a comment saying why. In the implementation that means two spots. One is the WAL and `synchronous=NORMAL` pragma in `open`: if it fails, the store still works, just more slowly. The other is the `ROLLBACK` in `~Transaction`: it fails only when SQLite has already ended the transaction itself, and nothing gets committed either way. The schema `execute` in `open` already checks its result, so it stays as it is. I'll also annotate the file-local helpers next to these in the implementation and in the registry code, such as `storesLock`, `stores`, `onFullDisk`, `registryStore`, `splitPath` and `redirect`, for consistency. The same goes for the file-handle API, where the `int` status returns matter just as much.

The real check is the build itself. With warnings as errors, every remaining bare call site has to compile cleanly, and I need to go through each new warning rather than cast it away blindly. Some of them may be real bugs where a `step` or `run` result was never checked. There's no behaviour change to test beyond that, but the existing store and registry tests should still pass unchanged.